Pages that make a long-running call (an HBYS attach can wait minutes) sometimes crash the web process, or memory goes bad once the answer finally arrives. The cause is that the answer's string value belongs to a JavaScript machine other than the one the engine is using at that moment. Every call should still get its single answer, late calls included, with no use of freed memory. A call whose window has closed should be left for the engine to end.

Today `return_answer` takes a raw `WebKitScriptMessageReply*`. It builds the answer string with `jsc_value_new_string` in `answers_`, a `JSCContext` of our own that is created lazily at the first answer, and passes it to `webkit_script_message_reply_return_value`. The old comment says this was meant to avoid the short-lived context a message arrives in. That is still wrong. The engine reads the value in its own current context, which it swaps out after idle seconds. It files a string owned by another machine among its own strings and later reads it after that machine has freed it. Keeping our own context only moves the problem. What works is to make the value in a context the engine itself has just produced. I'll call `webkit_web_view_call_async_javascript_function` with "return null;" on the calling window's view, and in its callback build the answer in the context of that fresh result and return it at once.

This means the shell has to know which window each reply belongs to. `PendingReply` gains the label, and `return_answer` takes ownership of a `ReplyPtr` so the handle outlives the async hop. `answers_` goes away. If `find_window` fails, we don't answer at all and let the engine end the call itself. The destructor path for unanswered tasks posts the label along with the moved reply. Tests should cover a late answer after an idle period, a dropped task still yielding the error envelope, and a window closed before its answer arrives.